The control file manager's CLSID and ProgID are defined in the module header, and a copy appears to be reached through a `tqctl` namespace elsewhere. Code that only needs these identifiers must pull in the COM module machinery. Give the identifiers one lightweight, shared home.

Today this header defines CLSID_CtrlFileMgr and kCtrlFileMgrProgID inside namespace tq, next to the module-count declarations and the platform COM includes. The script-run harness refers to tq::tqctl::kCtrlFileMgrProgID. That suggests a second definition lives under a tqctl namespace somewhere, which risks the two drifting apart. I want a single definition. I will move the GUID and ProgID into a small ids-only header, frame/CtrlFileMgrIds.h, keep them in namespace tq, and have this header include it. Existing users of this header keep compiling with the same names. I prefer this to keeping the constants here and having other code include this header, because that would drag in ComModule for every consumer.

Other work follows from this. The harness has to switch to tq::kCtrlFileMgrProgID. Any tqctl copy probably needs removing, which I still have to check. A build check should confirm that the values are unchanged, meaning the same GUID bytes and the string "OW.VXCtrlFileManager.1". It should also confirm there are no duplicate-definition clashes.